A motion call that has already passed its control-mode check can still be sending while a mode change starts. Its frame can then reach the robot after the record for the new mode, so the motion is carried out under the wrong mode. A mode change should wait until any motion call already under way has finished, whether it succeeds or fails. The restart tests should also cover the very first record on a new connection: a mode or recovery mode commanded again must go out even if it equals the old one, in either order.

Today a motion call checks the current control mode and then sends its frame on the Motion channel. A mode change runs on its own: it logs a detour through Idle ("setting robot to IDLE") and then writes system command records. Nothing orders the two. A call that passed its check just before `setControlMode` began can still be stuck in its send while the change goes ahead, and its frame may land after the record of the new mode. I want the mode change to wait for a call that has already passed its check, so the two are ordered. The client fix belongs in the client source. Whatever guards the mode check probably has to stay held across the send, and the mode change has to take the same guard before it logs or sends anything. I still need to check how the guard interacts with the send's give-up path, so a stalled send cannot block a mode change forever.

I can't test this ordering by looking at frames, because a stalled frame never arrives. What I can see is the log. I'll stall sends to the sim's Motion port with `stallSendsTo`, start the streaming call from `motionCalls().front()` on a `std::async` thread, and wait until `sendFaultStruck()` reports the send is held. Then I call `setControlMode(ExtCtrlMode::JointTorque)`. The held call must return false. In `m_log`, its error-level line must come before the "setting robot to IDLE" line. The comment explains why that line works as a marker: the Idle detour logs before the change's first record. So if the change waited, the failure is logged first. Afterwards I disarm the fault and `reconnect()`, because the Motion connection is left in an unknown state.

The restart test has a gap too. Right now, after the first restart, it sets the mode and calls. Then it sets the recovery mode and reads records starting from `systemFrames()` taken just before the mode was set. Each time, the mode record comes first and the recovery record second. Because of that, the case I care most about is never checked on its own terms: the first record on a fresh connection carrying a value equal to what was set before the restart. A client that remembers "last sent" values across connections and drops duplicates would fail exactly there.

So I'll move the setup (enter the mode, call, set the recovery mode, restart) into a lambda and run it a second time after the refusal checks. That gives a clean second restart. Then I read records from frame 0 of the new connection, and the Motion frame wait also starts at 0. The order alternates across rows through a `recoveryFirst` flag. On alternate rows, the recovery mode is commanded first, and I set the state back to readyAuto before the mode. On the other rows the mode goes first. I pick `modeRecord` and `recoveryRecord` by index according to the flag, and still expect exactly two records.

For edge cases: the recovery-first path needs `k_recovery` for the recovery call and then readyAuto for the mode command. That is why the state is reset inside that branch. Every row still ends by setting readyAuto, so the loop stays consistent. I'm assuming that frame and record counters restart at zero for each new sim connection. That seems likely, since the earlier checks already use `motionFramesUntilBarrier(0)` after a restart.

The tests should pin down three things. First, the exact record count on the fresh connection. Second, that both values go out no matter which is sent first. Third, that a mode change never logs its detour before a motion call it overlapped with has finished.